The C++ sources follow no single layout. Some pointers and references are written `T &x` and others `T& x`. Some lines run far past the width used elsewhere, and some one-line functions sit beside multi-line ones. Switch labels put their `return` on the same line, and includes are not always in order. This makes code harder to read, and diffs pick up unrelated whitespace churn when editors reformat. The whole tree, including fuzz targets, should be brought to one uniform formatting style that a tool can check and reapply, with no change to behaviour.

Right now this file, the window sink, the platform helpers and the fuzz harness all bind `&` and `*` to the name: `const QString &name`, `const char *raw`, `FolderList *skipList`, `catch (const ControlError &)`. Several statements also run well past the width the rest of the code keeps to. Examples are the `sizeNodeText` early return, the `findFolders` condition, the five-cell arrays in `FolderWalk::walk`, the recursive `walk` call, the nested ternary in `WindowSink::addNode` and the surrogate check in `encodeName`. Short bodies such as `groupedNumber` and `startAt` sit on one line, while similar functions elsewhere are expanded. The cause is simple: nothing enforces a style, so each edit carries whatever its author's editor did.

I want one mechanical pass over every source file, so the result can be regenerated and checked rather than kept by hand. I'm not touching files one at a time as I edit them. That would spread formatting noise across many future changes and mix it into real reviews. Doing it once, in a change that alters nothing else, keeps blame and review simple: anyone can confirm it is whitespace and line breaks only.

The rules I settle on are these. Pointer and reference marks go with the type: `const QString& path`, `const char* unit`, `Folder& f`. Long expressions break at the operator or after a comma, with continuations aligned to the open parenthesis or brace. The `&&` stays at the end of the first line, as in the `findFolders` and surrogate conditions. Function bodies always get their own lines, even one-liners like `groupedNumber`. Case labels are split from their `return` in `errorDescription` and `errorFromErrno`. Short guard `if` statements such as `if (m_state == StopRequested) return 0;` still fit on one line and stay that way. `sizeNodeText`'s `if (size < 1024)` only wraps because it is too long. Trailing comments are aligned one space past the longest line in their block, so the `Folder` struct's member comments lose their extra padding. Includes are sorted, which puts `<cstdio>` before `<cstdlib>` in the fuzzer.

There are a few edge cases to watch. The parameter `const QString (&cells)[5]` is a reference to an array, and it has to keep its parentheses. The formatter must not turn it into something that parses differently. The nested ternary choosing `parent` in `addNode` must keep its grouping once wrapped. The condition is `m_chain.empty() || m_chain.back().key != parentKey`, and it still selects between `Nodes.find(parentKey)` and `made(m_chain.size() - 1)`. Reordering includes is only harmless if no header depends on another being included first. The C standard headers here don't, but I should glance over the other reordered includes in the tree. The lambdas in `groupingLocale`, `plainLocale` and the fuzzer's message hook should come through unchanged apart from the reference spacing.

Besides the sources, the formatter's configuration has to sit at the top of the tree, so that editors and a CI check pick up the same rules. The fuzz targets must be covered too, not just the main program. Any generated or third-party code should probably be excluded, which still needs a check. Build scripts that compile these files need no change, since no names, signatures or files move.

To verify, the project should build cleanly and the existing tests and fuzz targets should pass unchanged. A formatting check in CI should run the formatter in dry-run mode and fail on any difference. That pins the style down, so the mix of `T &` and `T&` cannot return. Running the formatter a second time over its own output should produce no changes, which confirms the configuration is stable.